Refusal messages for a calendar with a broken component structure can come out wrong. When a component name in the file contains something like "%4", part of the user's text is replaced by a line number or another value instead of being quoted as written. For example, a file with BEGIN:X-A%4 closed by END:X-B should be reported as "line 3: END:X-B where the X-A%4 of line 2 ends". These messages are meant to help people find the problem in their file, so they must quote names and numbers exactly. The wording of the messages should stay the same.

In `structureProblem`, each message is built by chaining `QString::arg` calls. For example, the mismatched-END message first fills %1 with the line number, then fills %2 and %3 with the two names, then fills %4 with `open.last().line`. Each `arg` call scans the whole string again for the lowest remaining marker. If the outer component's name is "X-A%4", that name has already been inserted by the time the last call runs, so the final `arg` treats its "%4" as a marker and replaces it with the line number. The same pattern appears in the END-with-no-component message, the outside-VCALENDAR message, the not-allowed-inside message and the BEGIN-without-END message. None of them inserts text taken from the file before a later `arg` call runs.

The fix is to fill every marker in a single call. The multi-argument `arg(QString, QString, ...)` overload substitutes all markers in one pass and does not scan the inserted text again. That overload only accepts strings, so the integers (line numbers, `maxDepth`, `open.last().line`) have to go through `QString::number`. Escaping "%" in the names before inserting them would also work, but it is clumsy and easy to forget at the next call site. The single call is shorter and expresses the intent directly. The markers in each template are distinct and run in order from %1, so the single call assigns the arguments in the same order as the chained calls did, and the text of the messages does not change.

The two `leaveOut` messages about the year and year + 1 only insert integers, so they cannot go wrong today. I will convert them anyway, so that no chained `arg` pattern is left for someone to copy into a place where user text gets inserted. Log lines elsewhere that insert a file path probably have the same weakness, because a path could contain "%1". I should check how the startup line that reports the calendar file and listen address is built.

A test should feed in a component whose name contains "%4" and whose END names a different component. It should then assert the exact message, with "X-A%4" intact and line numbers 3 and 2. A second test could start the server with a calendar file whose name contains "%1" and check that the log quotes the path unchanged.